The tracker should threshold frames tile by tile by default, so markers survive uneven or dim lighting, while plug-in mode keeps the fixed threshold. With tiles on by default, a frame too large to track must still be refused with the usual "too large for the tracker" error.

Today the VoARFrameAnalysis constructor builds the threshold filter, then the tile filter when i_binarisation is TILE_THRESHOLD, and only then the VoARSquareDetector. The detector is the part that refuses a frame too large to address. Once TFrameSetup passes a binarisation and tiles become the default, a huge screen size reaches VoARRasterFilter_TileThreshold before that check. I still need to look at what the tile filter does with such a size. It probably allocates or sizes per-tile buffers, and it might fail with something other than VoARException, which TFrameSetup turns into its error.

I could add a separate size check to the tile filter. Building the square detector before the tile filter is simpler and keeps the refusal in one place, and the FIXED path is unchanged. A test should pin down that an oversized frame gives the "too large" Error under both binarisations.